Quorum disk transfers that are given up on after their time limit leave problems behind. A transfer that was waiting behind a slow one, and whose caller already got -1, still writes to the disk later. Nothing can wait for abandoned helper threads before shutdown, so the manager's destructor and test teardown may free the host or process globals while a thread still uses them. The disk list also comes from reading the simulated host directly, not from the storage manager. Wanted: a given-up transfer is never run late, shutdown can wait a bounded time for leftover transfers, and qdisk_getname uses the storage scan.

Today QdiskBoundedTransfer starts a detached thread for each transfer. The thread takes g_qdiskLock, runs the work and then marks its own PendingTransfer as done. If the caller's wait runs out, the pending record goes into a single global g_hung. Later calls fail at once while g_hung is not done. This only guards against the one transfer that was abandoned most recently. Take a transfer with a long limit that is slow, and a second call with a short limit that queues on g_qdiskLock behind it. The second call times out and returns -1, but its thread still holds the work. Once the first transfer releases the lock, the second write goes to the disk anyway. The caller was told it failed, so a late write to a quorum disk is exactly what must not happen.

The second problem is lifetime. The detached threads touch g_qdiskLock, which is a static object. They also touch whatever the work captured and, in tests, the fake device table. None of these outlive static destruction, and nothing lets the QOVAgentQdiskMgr destructor or a test's TearDown wait for the threads. I want one shared bookkeeping object, created once and never destroyed, behind one mutex and condition variable. It counts running helpers and abandoned ones. Each PendingTransfer gets an abandoned flag that is read and written under that same mutex. After a helper acquires g_qdiskLock, it checks the flag and skips the work if its caller already gave up. That closes the late-write case without trying to cancel anything. A call fails early while any abandoned helper is still counted, which covers every given-up transfer, not just the last one. g_qdiskLock becomes a reference to a heap object that is never freed, so a hanging thread can still unlock it during exit. The header's extern changes to match.

I also add QdiskAwaitTransfers(limit_ms), which waits until the running count reaches zero. Before a helper counts itself finished, it drops its copy of the work (work = nullptr). Captured state is then released before anyone waiting on the count moves on to tear things down. The header should state that the transfer is copied and must capture by value. If thread creation throws, the running count must be decremented again and waiters notified; otherwise the await would hang forever. The manager's destructor waits one kPeriod after stopping its threads and logs if a transfer is still hanging. The QdiskMgr fixture clears the write stall and awaits transfers in TearDown. The fake device globals become never-destroyed as well, because a given-up write may close its handle during exit.

For the scan, I drop HostDiskScan and use bl::BLStorageMgrLite().ScanAllStorage by default, so the winhost state and host includes are no longer needed here. The old code treated disk status 1 as online and everything else as offline. The tests set status 2 to mean offline; they now use 4. That is probably because the storage manager reads the status field in a different way, and I still need to check its mapping.

Edge cases: a wait that times out marks the transfer abandoned and raises the counter while holding the lock. It cannot race with the helper's completion, because that completion also happens under t.lock and the wait predicate sees done first. The abandoned counter is decremented only by helpers whose flag is set.

Tests should cover these cases. Start a slow transfer with a long limit, then make a short-limit call behind it that returns -1. After release, that second work must never have run. QdiskAwaitTransfers must return true, and a following transfer must succeed normally. The getname tests move to the storage-scan name and the new offline status.